A run reads the server, login and password from the window's fields when it starts. Later on it reads those fields again to file the password, to show status lines and to open hits. If the user edits the fields while a run is going, the password gets filed under the wrong account, or a hit opens against the wrong account. Each run should keep to the account it started with.

Today the search engine, folder browsing, sessions and message fetches all receive a parsed server address plus separate login and password strings. MainWindow reads m_serverEdit, m_loginEdit and m_passwordEdit again later, in rememberLogin, saveConnectionSettings and the Connecting status line. So a run's address and its credentials can come apart from what gets saved or shown. I'm bundling all of it into one value taken at the start of the run. That value holds the server text as typed, because the keyring entries and status lines are named after that text, along with the parsed address, the login and the password. MainWindow keeps it as m_runAccount. I could have added a field for the raw server text next to the existing three arguments, but then the four pieces could still drift apart.

Every start/open signature has to change: SearchRequest, FolderListJob::start, Session::open, MessageFetchJob::start and MessageWindow::fetch. The tests in this file call SearchEngine::start and FolderListJob::start. Those calls now build the value with Account::fromFields(server.address(), "demo", "demo") and Account::fromFields(address, "demo", "demo"), and what they exercise stays the same. A test probably ought to pin down that changing the fields mid-run doesn't change which server the password is filed under.